Every scene in the hand-over chain, the moon scene included, builds its clock rule by setting the same start flag, hand-over flag, hand-over time, end time and pacing fields one at a time. The setup should state the scene's place in the chain in one call, so it is harder to omit a field, while the moon clock behaves exactly as before.

Today kMoonClock starts from a default SceneClockRule and assigns startFlag (islandDone), handOverFlag (moonDone), handOverTime (kMoonHandOverTime) and pacing (moonPacingInPlace) separately. It then sets endsAtHandOver, clampAtZero and InputsCopy::EveryFrame. The logo, island, twirl, water and shark clocks repeat the same field-by-field pattern. I am adding a constexpr helper in the clock header that takes the five chain values and returns the rule. Each scene still sets its own extras in its constexpr lambda afterwards. That keeps scene-specific settings visible next to the scene, instead of a constructor that tries to cover every option.

The moon never set endTime because it ends at hand-over, so I pass kNeverEnds. I still need to confirm that kNeverEnds equals the default endTime, or the moon rule changes silently. endsAtHandOver, clampAtZero and inputsCopy keep their current values. A test, or static_asserts on kMoonClock, should pin down every field, including endTime, against the old values.